The wait cursor during long commands is handled in three different places: the team administration window has its own private helper, and both results windows set and restore the override cursor by hand for the workbook export. Every window should share one way of showing the hourglass, so it is always restored however the command ends.

Today the team administration window defines a small BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor in the constructor, restores in the destructor, and cannot be copied. TF_ERG::exportWorkbook and TF_ERGT::exportWorkbook do the same job differently: they call QApplication::setOverrideCursor and pair it with a ScopeExit lambda. That is correct, but it is duplicated, and the next window will probably copy one pattern or the other.

I want to move BusyCursor into the widget guards header, next to CommandsDisabled. I'll keep the constructor and destructor out of line so the header does not need QApplication. I prefer this to a ScopeExit-style helper because it is one named, non-copyable type, and the call sites shrink to a single declaration. The two results windows then include widgets/widget_guards.h and no longer need data/cursor_guards.h for ScopeExit. The team results window no longer needs QApplication either, but the other files still need a look for uses I might miss. The teams window has to reach the header too. A test should check that QApplication::overrideCursor() is null again after the scope exits, both normally and when an exception is thrown.